Pasting into a document merges the clipboard's user colours into the drawing at once. If the paste is cancelled, those newly added colours stay behind in the drawing and in the colour combos, even though nothing uses them. A cancelled paste should leave the document's colour table as it was.

Today importUserColors walks the source drawing's user colours. It reuses a key when the document already has the same colour, and otherwise calls addUserColor to take the lowest free key. It then renumbers the uses in the given objects. The caller never learns which keys were newly created and which already existed. That means paste code cannot undo the merge without also removing colours the document owned before. I'll add an optional QList<int>* out-parameter, defaulting to null so existing callers don't change. I append a key only when addUserColor returned a valid key, since a negative key means every key is taken and nothing was added.

The paste side then records those keys. When a cancelled paste drops its colours, it should remove only the keys that no remaining object in the document still uses. It should also clear the record once the paste is placed. Tests should pin down several cases: a reused colour is not reported; a fresh colour is reported once; a full table reports nothing; and cancelling a paste restores the colour table.